Building CALLS edges takes too long on large projects. For every call site in a file, the caller resolution runs in full and the target node is looked up by qualified name, even when the same callee has already been resolved many times in that file. Most resolution strategies give the same answer for a callee anywhere in one file, so this work is repeated. Call edge building should be faster. The resulting edges and confidences must not change, including when several callers in a file reach a callee only through suffix matching.

In `add_calls`, each file is handled by `parallel_for`. For every `CallSite` the code calls `resolve` with the callee, the relative path, the caller, the project, the file's imports and the registry. It then looks up the caller node, which is cached while consecutive calls share a caller, and the target node through `node_by_qualified_name`. Repeated (from, to) pairs are merged through an `unordered_map` keyed on the id pair with a small `PairHash`. The first position wins and the higher confidence is kept. A file that calls the same helper hundreds of times pays for a full resolution and a name lookup each time.

Almost every strategy in `resolve` depends only on the callee, the file and its imports. The one that also reads the caller is `suffix_match`. So I can memoize per file by callee. I record whether the callee resolved, the target `Node*` and the confidence, and I flag an entry as per-caller when the strategy was `suffix_match`. For such entries I call `resolve` again on every call and use that call's result. I don't write it back, so the cached entry stays marked per-caller. Caching the node pointer also removes the repeated qualified-name lookup, which is part of the cost. I considered keying the cache on (callee, caller) instead. That would stay correct without checking the strategy, but it would lose most of the benefit, because the common case is the same callee called from many functions of one file.

For the two lookup tables I plan to use `PositionIndex` from `graph/position_index.h` rather than more `unordered_map`s. As I read its interface, `insert` takes a hash, the index to store if the key is new, and an equality callback over stored indices. It returns the position and whether the entry is fresh. That fits here, because the keys already live in vectors: the callee `string_view`s in a targets vector, and the (from, to) pairs in `out`. I should still check how it behaves under many collisions. The old pair hash is a single multiply, shift, add and xor with no final mixing, so I'll replace it with a proper mixing step (multiply, xor-shift, multiply, xor-shift). Since the index probably relies on hash quality more than a chained map does, that seems worth it. `ResolvedCall` and the hash move into an anonymous namespace so the callback lambdas and the cache type can use them.

There are edge cases to watch. The callee key is a `string_view` into `extraction.calls`. That vector stays alive for the whole loop, so the views remain valid. I copy the cached entry into a local before I might re-resolve, so a per-caller result never overwrites the cache. For a fresh entry I store the whole result once. Calls with no caller use the file caller string, and suffix resolution must see that string as well. The per-file merge has to behave exactly as before: the first occurrence sets the position, and later duplicates only raise the confidence.

Nothing outside this function should need to change, apart from making sure the new header is part of the build. The emitted `ResolvedCall` lists keep the same form, so the merge into the graph afterwards stays as it is.

The test should put one callee behind several callers in a single file and cover each kind of strategy. One file defines `main`, `other` and `h`. The callee `f` exists in two folders, so it resolves by suffix at 0.55. `g` is defined once elsewhere and gives 0.75, `h` is local and gives 0.90, and `nothing` does not resolve. Both callers call all four, plus one file-level call to `f`. The expected CALLS facts are exactly six caller edges and the `__file__` edge to `f`, with those confidences. This ensures that caching for the first caller neither drops nor misroutes the second caller's edges.